Printing to a PDF whose name is a symbolic link to a file that does not exist yet goes wrong. The print dialog replaces the link with an ordinary file, so the link is lost and the PDF ends up where the link stood. Printing to a PDF through a link should write the file the link leads to and leave the link in place. This applies both to a name already set on the printer and to a name typed or chosen in the dialog.

Today `WidgetPresenter::printDialog` hands the printer straight to a `QPrintDialog` and runs it. Before the dialog accepts a PDF output name, it tests that name by opening the file to append, and it removes the name again if nothing was there before. When the name is a link to a missing file, the open creates an empty file at the target and the removal deletes the link. The print job then writes a plain file where the link was. I can't change how the dialog tests the name. What I can do is make sure the name it tests is already the link's final destination. `AtomicTextFile::destination(...).path` resolves that destination, and it is the same place the write goes anyway. I resolve the printer's `outputFileName` before building the dialog, and only when it is not empty.

The name can also change inside the dialog. The dialog's `QDialogButtonBox` emits `clicked` before the dialog tests the name, so I hook that signal. I find the line edit named "filename" and the direct-child button box with `findChild`. When the button clicked has `AcceptRole`, and the line edit is enabled and not empty, I rewrite its text to the resolved destination. If either widget is missing, for example on a platform with a native dialog, I skip the hook. The dialog is then left as it is rather than breaking. A test should check that a link to a missing file survives and that the PDF appears at the target. That is probably easiest through the `AtomicTextFile::destination` side, since driving the dialog in a test is awkward.